Opening a path for reading cannot tell a regular file from anything else. Handed a folder, a device, a FIFO or a socket (or a link to one), the caller either gets a handle it should not read, blocks waiting on a FIFO with no writer, or sees a bare "access denied" for a folder. I want reads to open only regular files, report anything else as "not a regular file", and keep real failures with their error codes.

Today FileOpenRead on Windows is a plain CreateFileW with GENERIC_READ and FILE_SHARE_READ. A folder fails with access denied, which looks like a permissions problem. A pipe or console device opens and returns a handle. I am adding a sibling with three outcomes, declared alongside it, and the Windows side needs its own version. When CreateFileW fails, I save GetLastError first, then check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If it is a directory, the result is NotRegular. Otherwise I restore the saved error with SetLastError, so LastErrorCode() reports the open failure and not something the attribute probe left behind.

When the open succeeds, I check GetFileType for FILE_TYPE_DISK. Anything else is closed and reported as NotRegular, because the contract says nothing stays open. Only then does Opened wrap the handle into file. I don't reuse FileOpenRead, because its error would be hard to tell apart afterwards. Tests should cover a directory (NotRegular), a missing path (Failed, with the error code kept), a normal file (Opened), and a device path such as NUL if one is practical.